The "EEG..." menu entry in the client's main window does nothing when chosen. Choosing it should open the EEG curve dialog. The window should also receive frames from the EEG headset while it runs, so that an open curve dialog can arm the attention rule. Without this, the EEG feature cannot be reached from the client at all.

Today `eegAct` is created with a tooltip promising the EEG curve dialog, but nothing is connected to it. The main window also never talks to the EEG manager. I want the window to open the headset port at construction and subscribe to the manager's `newFrame` signal. The header therefore needs `ceegmanager.h` included, since the slot takes `CEEGManager::EEGData` by value. A forward declaration is not enough for that. I also need three new private slots: one for the menu action, one for the dialog finishing, and one for incoming frames. I'll implement them beside the feature, so the header comment now lists client/eeg too.

The dialog's lifetime decides whether frames act on the attention rule. I'm holding it in a `QPointer<CEEGCurveDialog>` so that a dialog destroyed elsewhere reads as null rather than dangling. The frame slot has to cope with a null pointer, because frames keep arriving while no dialog is open. A second click while the dialog is open should probably reuse the existing dialog. The finish slot should clear the pointer.

Separately, giving the title bar's close button an object name lets tests find it directly, instead of scanning for the only visible button. The modal-dialog focus test should use it.